On a time sheet, a row below a blank row should not take any input, but today that rule only partly holds. Clicking into such a row can still open an edit and show the picking list, and typing there is probably dropped without the user being told why. Nothing should be typed, picked or stored on such a row. The user should see "前一列資料尚未輸入!" once, and the cursor keys should still move.

Today `onKeyDown` checks `FmlPreviousRowFilled` before anything else. On a row below a blank one it zeroes every key that `IsNavigationKey` does not list, so a typed letter never reaches the key-press rule that would warn the user. Meanwhile `showChoiceList` opens the column's list whatever the row above holds, and an edit opened with the mouse goes through `onEditEnded` unchecked. I want to fold the row state into `RunKeyDownRule` as a third argument. When the row may not be worked on, Delete, F2 and F9 are swallowed because they change a cell by themselves. Everything else passes, so arrows still move and letters meet the key-press rule and its message. That makes `IsNavigationKey` unnecessary, so I remove it and move its comment's intent into the `RunKeyDownRule` header comment. `showChoiceList` returns early on such a row. `onEditEnded` refuses the edit and shows the same warning when the row above joins to blank text, guarded by `row > 1`.

The rule's table test needs a `mayBeWorked` column. Those rows should show Delete and F9 swallowed, and Up and a letter passed. The sheet test clicks the 說明 column on row 4 of `A1151116` and checks three things. No picking list is visible, typing 'x' leaves the cell empty with `filledRows()` still 2, and Up reaches row 3. The warning list must be exactly the one message.